The "Dates &choisies..." menu item does nothing in the Qt program today. The menu command table has no entry for it, and the window layer has no way to be asked for it. Choosing it should open the chosen-dates form in its own dialog. When that dialog closes, the windows should come back in line with the model.

The command table maps each menu name to an action. `menuCommands` takes the model, the print commands and a single `showAdvice` callback, which the "Conseil1" entry runs after `Conseil1Click` has given its advice. There is no entry for "DatesChoisies1". The window layer has only that one callback through which to show a window of its own, so the chosen-dates form can't be opened. I could add a second loose `std::function` parameter. Instead, I'll group the window callbacks into a `CommandWindows` struct holding `showAdvice` and `showChosenDates`. That keeps the signature from growing with each new dialog, and callers can pass a brace list.

The new "DatesChoisies1" entry only calls `showChosenDates` if it is set, so it does nothing when the callback is empty. That is what the test fixture passes for the second member (`{}`). On the Program side, `showChosenDates` calls `Model::DatesChoisies1Click` and opens a `ChosenDatesWindow` whose `finished` signal runs `refreshAll`. If that window is already open, it raises the existing one instead. The header comment's usage example needs updating. A test should pin down that the "DatesChoisies1" item is bound and that the coverage check still passes.